Scheduling a multicast runs slower than it should. In schedule_multicast, the sender's physical identifier is looked up once, validated, and then held across the receiver examination. Along the way the compiler spills it to the stack with a narrow store and reloads it with a wide load, and that causes a store-forwarding stall. The function is on a hot path, so the stall is wanted gone. Results, error ordering and error values must stay exactly as they are.

Today I call physical_or_none to get a signed sender_physical, reject it when it is negative, and keep it as source_physical until the function returns. It feeds route_terms and the final MulticastTiming. The value is known to fit in 16 bits, so GCC spills it in two bytes and later reloads it in eight, and the wide reload stalls. I can fetch logical_to_physical() once up front and bound-check sender_logical against table.size(). Then I read table[sender_logical] where route_terms needs it and read it again when building the result, instead of keeping a local alive. The tile error should still come first and the receiver_set error second. I'm assuming physical_or_none fails only when sender_logical is out of range; I need to confirm that before replacing it with the size check. I also need to confirm the table element converts cleanly to the uint32_t source_physical field. The sibling file has the same kind of stall and fixes it by widening PendingControl::pic to a full word. I prefer the reread here because it keeps no narrow value live at all.

Tests should pin down that a sender at or past table.size() yields ExchangeError::tile with that index. That error must still win over an invalid receiver set. A valid call should return the same source_physical and start_cycle as before, including for the highest valid sender index.